ATC code selections do not count anything today. Ticking ATC codes gives the medication filter no product numbers, so the medication analyses come out empty. Each ATC code should count the prescriptions of the generic products it covers. A code with no such products should be flagged to the user rather than failing silently. Lab code lists also need narrowing by request/result type.

Right now ResolveCodeSelection builds a TCodeSelection by hand: it sets the caption and looks the codes up in their list. Nothing turns ATC codes (code types 23 to 29) into the product numbers that medList needs. So a selection of ATC codes probably leaves the medication filter empty. The laboratory lists for types 30 to 32 are three fixed SQL strings with no way to filter on Aub. I want one place, CodeSelectionOf, that builds a selection from codes and labels, so dialogs and the CLI share it. For ATC types it expands each code into its gpknr values with a prefix match (atcode like code%), and it appends those values even when groups overlap. A code with no products stays selected but ends up in a new noProducts field, and its label gets a note. For types 20 to 22 the codes are the products themselves. LabCodeListStatement takes over the three lab queries and adds an optional Aub filter.

The header needs the noProducts field and the three new declarations. The CLI should turn noProducts into notes on stderr. A test should run MiMedTop with C07,c,N02 and check the per-product counts. A product that sits under both C07 and c should still count once. The test should also check the N02 message. On its own, N02 should leave the medication item unavailable, with exit status 2.